On the meter test screen, the Nameplate button and the Test Limits menu command still go through the old generic dialog request, so they do not open the real nameplate and pass/fail limits dialogs. The Nameplate button also still counts as unavailable. Operators need both to open working dialogs, with the RUD operator restriction on nameplate editing kept, and the plan info refreshed afterwards.

Right now OnNameplate builds a DialogRequest named "Nameplate". It looks up the form number with a SQL query on formId_, fills in calId_, formId_, planId_ and an edit mode, and passes it all to openDialog. OnTestLimits does the same with a "Limits" request that carries formId_. Those requests are placeholders. The form, group and plan dialogs already follow a better pattern: the screen builds the logic object and hands it to ui_.RunDialog, and QtUi picks the window by dynamic_cast. So I will construct a CNamePlateDlg with ui_ and the edit mode, and a CPassFailLimitsDlg with ui_, then run each one. I am not passing IDs. The nameplate dialog edits the plan the profile names, which is the plan this screen shows, so the form-number query and the ID plumbing go away. I keep the multiunit settings load before the dialog and ShowPlanInfo after it. The edit-mode rule stays the same: 1 for a RUD-group operator, otherwise 2.

Several other places need to change with it. QtUi::RunDialog needs ExecNamePlate and ExecPassFailLimits branches. IsAvailable should accept MeterNamePlate and TestLimits and stop rejecting Button::Nameplate. In the main-screen access test, both commands should count as live and as opening one dialog each. The button loop should also give the nameplate dialog a scripted close, so clicking the button does not hang on it.